A scene's script can call scene.importScript or scene.importCode and name a file anywhere on disk. The reference is joined to the scene's base, so "../", "..\", a file:// URL, an absolute device path, or the resources folder path followed by ".." all reach files outside the resources folder, and those files run. Imports should only load sources that resolve inside the resources folder. Anything else should be refused, return false, and report an error. Ordinary relative imports such as "imported.js" must keep working, including for scenes opened by a plain file path.

Today ImportScriptFile checks the language atom and builds the target with oxUri::JoinPath(scene->GetBase(), url). It then goes straight to the IsScriptLoaded bookkeeping and the load. Nothing asks where the joined path ends up. A scene opened by its path has a file-path base, and joining onto a path lets ".." segments climb out of the resources folder. Absolute forms (file:// URLs, device paths, host paths) need no climbing at all. The root cause is that the reference is trusted once it has been joined.

I will test the joined path rather than the raw reference string. Filtering ".." in the url would miss file:// and device or host absolute forms, and it would depend on separator style. Checking the resolved path once covers every spelling. So right after JoinPath I call IsScriptSourceInResources(path). If it fails, I format kScriptOutsideResources with the original url, report it through runtime->ReportError at level 1, and return false. The check comes before IsScriptLoaded, so a refused reference never touches the loaded-script list. The helper lives in script_element.h, which this file needs to include. importCode takes a reference as its third argument and has to be refused the same way. Its code path probably needs the same check, and I still need to look at where it resolves that name.

The test writes a small file next to the program host (the parent of platform::ProgramHostPath()), named with the package so parallel runs don't collide. Its content is probe.tick(), and a scope guard removes it afterwards. I open a second scene by its full path under the resources folder so the path-joining behaviour is exercised. Then I try five references against both the fixture's scene and that one: a forward-slash climb, a backslash climb, a file:// URL, the device path from platform::DevicePathFromHost, and the resources folder path plus "..\". Backslashes have to be doubled inside the JavaScript string literal, or the script would read them as escapes. Both importScript and importCode must return "boolean:false" for each reference.

The key assertion is that probe->ticks stays 0. Returning false is not enough on its own; nothing outside the folder may run. As a control, importScript('imported.js') on the by-path scene must still return true and bump ticks to 1. That guards against a check so strict it blocks legitimate relative imports. The by-path scene is then closed.